The demo command is gaining a way to open a plug-in's editor window, with modes that keep it open or close it again. On a display without a window manager, X errors from that window end the process. The screenshot command already tolerates these errors, and the demo command needs the same tolerance.

Today runScreenshotCommand installs ignoreXError with XSetErrorHandler right before putting the editor on the desktop. ignoreXError sits in this file's anonymous namespace and simply returns 0, so X errors raised while a plug-in window lives on a bare X server are swallowed instead of killing the process. The demo command now also opens an editor when its editor mode is not "never". It is in a different translation unit, so it cannot reach ignoreXError or copy the call without duplicating the handler.

I'll close the anonymous namespace around ignoreXError, add a public function that installs the handler, and reopen the namespace for writePng and the rest. The screenshot command will call that function, and the function gets a declaration in the header next to runScreenshotCommand. Exposing a function keeps the handler itself private. A test should check that the screenshot command still works under an X server with no window manager, and that the demo command run with its editor option set to open or closed finishes there without dying on an X error.